Skinned push buttons built from GIF pictures look wrong. The key colour that surrounds the rounded button shape is painted as a solid rectangle, so every button sits in a box of that colour. Those corners should show whatever lies under the button. The picture a caller sets should still be returned unchanged.

ZorButton paints its named up picture straight onto itself. A skin's GIF has no alpha channel, so the pixels around its rounded shape are a plain key colour. The button shows them as an opaque block over the parent's background. The fix belongs in how ZorButton uses a picture that has no alpha: treat the key colour as transparent when drawing, and leave pictures that already carry alpha as they are. I will probably read the key colour from a corner pixel, but I still need to check how the skin GIFs mark it. I also want to keep the stored image untouched. I could convert the picture to alpha when setUpPicture is called, but then upPicture would return something different from what the caller passed, and skin code may compare or reuse it. So I will build the mask on the side, which probably means caching it so it isn't recomputed on every paint.

The test puts the button on a dark magenta parent that fills its own background. It gives the button a fixture picture without alpha whose face is dark cyan, and asserts that hasAlphaChannel is false. It then checks that upPicture still equals the input. Finally it grabs the parent and expects magenta at the button's corner pixel (10,10) and cyan at its middle (40,20).